Closing an ODBC connection is handled badly when the connection object goes away. Today the destructor calls the throwing close and swallows only database errors. Any other exception would still escape the destructor, and time is spent building a driver message that is then thrown away. I want the destructor to close quietly and never throw. Callers who need to know why a close failed should still get the driver's message from an explicit close.

Right now `Close()` releases the running queries and runs `SQLDisconnect` through `CheckOdbc`, which throws `TDatabaseError` on failure. The handle is then reset, `dbmsName_` cleared and the object dropped from `OpenConnections()`. The destructor wraps `Close()` in a try that catches only `TDatabaseError`. Anything else raised while formatting diagnostics or releasing statements would leave a destructor. Wrapping it in a catch-all would hide the problem rather than remove it. So I split the work into a private `Disconnect()` that is noexcept and returns the raw `SQLRETURN`. The destructor calls it when `Connected()` and ignores the result. `Close()` calls it and hands the result to `CheckOdbc`.

`Disconnect()` resets the handle and leaves the open list only when `SQL_SUCCEEDED(result)`. A refused disconnect therefore keeps the handle, and its diagnostics can still be read. `Close()` captures the raw handle before calling `Disconnect()`, because on success the member is reset. I still need to check that `ReleaseStatement` cannot throw, since it now runs inside a noexcept function. The header comment on `Close()` should say that it throws with the driver's message. `TNVDatabase::Disconnect` can then pass that text to its caller.

Tests should pin down four things:
- A refused disconnect makes `Close()` throw with the driver text.
- After that refusal, `Connected()` stays true.
- Destroying a connected object whose disconnect fails does not throw and still removes it from `Find`.
- A successful close clears it from `Find`.